When the chosen background picture can't be previewed, the open-file dialog always says the picture cannot be shown. It says this even when the file was refused only for being too large. Users then think the file is broken. They should instead be told that the picture is too big and asked to pick a smaller one.

Today `CBriskOpenFileDlg::confirm()` shows `kCannotShow` whenever `preview_` is empty. The decode path only returns an empty optional, so the dialog cannot tell a damaged file from one past `kMaxPictureBytes` or `kMaxPicturePixels`. I could change `decode_picture_file` to return a failure reason, but that touches every caller. A separate query is simpler. It runs only on this rare failure path and reuses the existing `picture_size` header parser.

The helper reads up to the first 64 KiB of the file and trims the buffer to `gcount()`. It then calls `clear()` before seeking to the end, because a short file leaves the stream in a failed state. If the file is larger than the byte limit, it answers true. Otherwise it parses the head and flags either side above 65535 or a product above the pixel limit. A file that cannot be opened, or a header it cannot read, counts as not too large, so the generic message stays. The dialog needs a new `kTooLarge` string and must pick between the two messages.

Tests should cover a file over the byte limit, a small file whose header names huge dimensions, a truncated or garbage file, and a missing path. Only the first two should answer true.